The application icon at small sizes is broken. The desktop asks for it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and at the smaller sizes only part of the square gets the dark-blue background. The rest holds stray pixels that differ from build to build. Every size should show the same full top-to-bottom gradient reaching all four corners, so the icon looks right in panels and menus and comes out the same every time. A test should catch this at each of those sizes.

The icon is painted in design units on a 64-unit square, and the painter is scaled to the requested side. The background is filled with a QLinearGradient from (0,0) to (0,64), from QColor(30,46,104) to QColor(8,12,36). That fill uses image.rect(), which is in pixels, but it is drawn through the scaled painter. At a side of 64 the two agree. Below 64, the pixel rectangle read as design units maps to only a fraction of the image, so the rest is never painted and shows whatever the image memory held. That explains why the garbage changes between builds. Above 64 the rectangle overshoots, which is harmless.

The fix is to fill QRectF(0, 0, 64, 64), the whole square in design units, so the fill matches the gradient's own coordinates and the prism scene drawn on top. I could instead reset the transform or fill the image before scaling. That would split the drawing across two coordinate systems, though, and the gradient would have to be rescaled too. Filling in design units keeps everything in one frame.

The test should pin the corners, since three of them lie in what a partial fill from the origin leaves unpainted. It should cover every desktop size, and 16 through 48 are the ones that show the bug. For each size it checks that applicationIconAt(side), which probably comes from paintIcon, returns a side×side image. For each corner it computes the expected colour by interpolating the gradient at the pixel centre, (y + 0.5)/side. A tolerance of 6 per channel allows for rounding and smoothing without letting stray memory pass. The failure message should give the corner and both colours. The test needs <algorithm> for std::max over an initializer list, and the new slots have to be declared with a _data row per size.